The raw-unit series tests compare whole program transcripts with a plain string equality check. When a transcript is wrong, the failure prints both long strings in full, escaped tabs and newlines included, and leaves the reader to find by eye where they part. Transcript checks across the test suite should instead use one shared comparison that reports a mismatch readably. The tests should still pass and fail in exactly the same cases, and the program name and count notes should still appear on failure.

In this file, TranscriptsOfOnePass, AnswerJStartsAPassThatDrawsTheSameValuesInTheSameSecond and AnswerJaRepeatsThePassOnceAndEnds each check result.output with EXPECT_EQ against a string built from head, the drawn values, tab separators and question_one. These transcripts repeat the same header and question, so when two of them differ the failure message gives little help in finding the first wrong byte. The other transcript suites (coin, dice, guess, range, affine, output) have the same issue, so the fix belongs in testing_support, not in each file.

I want a single helper, same_output, that gets brought in with a using-declaration like run and scripted. Each check becomes EXPECT_TRUE(same_output(actual, expected)). The helper probably returns a gtest AssertionResult, so EXPECT_TRUE still prints its explanation, and the existing trailing messages with the program name and count still attach. I will not write a local diff routine in each test file, and I will not switch to a gtest matcher, because one shared helper keeps every suite reporting mismatches the same way. The exit-status checks stay as they are.

The comparison itself must not get looser. Equal strings pass, and any difference fails, including output that stops early (a prefix of the expected text) or runs on past it. Tabs and the final prompt, which has no trailing newline, have to compare exactly. The helper's own tests should pin all of these down, and should check that a mismatch report points at the place where the two strings first differ.